Trailing comments in the morph-animation model header don't follow the formatting the rest of the codebase is moving to. Some sit two spaces after the code, and the column alignment is inconsistent. Bring the header in line with the project-wide formatting so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

Right now, MorphKey, MorphAnimation and MorphTrack put their trailing comments two spaces after the code, and the padding between fields is uneven. MorphTrack's `time`, `phase` and `rate` are padded out to a shared wide column, and in MorphAnimation only `length`, `first`/`last` and `rate` carry comments, each with the same two spaces so they do not line up. The rest of the project is being reformatted with one space before `//`. Runs of consecutive commented declarations get aligned to a shared column, as in the GL device options struct. So here MorphKey::frame and MorphTrack::fresh get a single space. The three commented MorphAnimation fields line up with each other, and MorphTrack's `time`, `phase` and `rate` line up on their own short column.

I am doing this with the formatter rather than by hand so the result matches what it would produce on the next run. This is whitespace only. Field names, types, defaults and comment text all stay the same, so struct layout and behaviour are unaffected. No test is needed beyond the existing build and suite passing, plus a formatter check that reports nothing.